The clamping helper used in the parameter bridge's normalized setters is named in a way that only tells how it works, not what it is for. Give it a name that says it clamps a value to the normalized range. Behaviour must stay exactly the same.

In the anonymous namespace, clamp01 takes a double and returns 0.0 whenever the value is not greater than 0.0. Because it tests !(v > 0.0), a NaN also maps to 0.0. I can only see the start of the body; I assume it also caps values at 1.0. Both CParamBridge::setNormValues and setNormValuesRun pass each component through it before normToPlain, so the name should express that it produces a normalized value. I'm going with clampNormalized because it states that purpose without tying the name to particular bounds. I'll only rename, leaving the body alone, so its handling of NaN and the lower bound stays the same.

The function lives in an anonymous namespace, so only this file can call it. Renaming the definition and the two call sites should be enough, though I'll grep the file for any other use. No new test is required. Existing tests of the normalized setters, ideally including inputs below 0, above 1 and NaN, should still pass unchanged.